Two startup problems need fixing. Pasting a position can freeze the whole editor when the program that owns the clipboard never answers. And QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS set to 0, -1, 1e9 or nan leaves a board that cannot be drawn sanely. Both should be handled gracefully.

Right now main calls nameApplication, then answerCommandLine, then builds the PlatformStartGuard and the QApplication. pasteDiagram reads QGuiApplication::clipboard()->text() in place, so a clipboard owner that never answers blocks the event loop. I plan to move the read into a ClipboardReader that runs a child Pelmo. The same binary then has to recognise that it is such a child at the very top of main, before nameApplication and before normal command-line handling, and return its status without ever building the editor. The pdeathsig helper moves into a shared childprocess header, probably so this child can use it as well as the engine. Copy actions wait on clipboard_->then so they don't race a pending paste. A paste that gets no answer in time becomes a failed paste.

boundScaleFactors has to run before QApplication is constructed, because Qt reads these variables as they are at startup. Text that is not a number stays unchanged, since Qt ignores it anyway. Per-screen "name=factor" entries keep their name. Each changed variable gets one line on standard error. Tests should cover 0, nan and huge values, semicolon lists, and a silent child exit.